The configuration-file unit tests still create a temporary directory, write a file and load it, just to check that loading reads the file and names a missing one. That coverage is now duplicated by the tests that run swmsim on real files. The config tests should deal only with parsing good and bad text, without touching the filesystem.

The test file mostly calls sim::ParseConfig on in-memory strings and checks the error text, for example "nul:3: NUL byte in the line". One test, LoadingReadsTheFileAndNamesAMissingOne, does more. It makes a temp dir through simtest::MakeTempDir, writes sim.ini with std::ofstream and checks that LoadConfigFile reads "udp" from it. It also checks that a missing file gives "cannot read <path>", then removes the directory by hand. That one test is the only reason the file includes filesystem, fstream and SimTestIo.h. Since the Program tests exercise reading a file and the missing-file error through swmsim itself, I drop the test and those includes. I leave a header comment pointing there, so nobody thinks the coverage is gone.

Other suites are moving from MakeTempDir to a TestDirectory helper, so I could convert this test instead. But keeping a duplicate adds nothing. The remaining tests need no filesystem, and ParseConfig behaviour is unchanged. Before relying on the Program tests, I should check that they really assert the exact "cannot read" message.